The simulator can delay every answer by the same amount, but it has no way to make one answer, or every N-th one, come back late while the requests behind it wait their turn. A slow device that answers in order behaves exactly like that, and a client must not pair a late answer with the wrong request. We need command-line control over that kind of hold-back, either once or repeating. We also need a mode where registers hold fixed values that differ from one another, so that an answer paired with the wrong request shows at once.

Today the option parser knows `--delay MS`, which becomes `o.delay` and is applied to every answer. Nothing lets a single answer stand out. Nothing keeps the register values still and distinguishable either. The factory and plant scenarios leave several registers at the same value, and the thermal model keeps changing them. So a test that checks answers are not swapped has little to go on. On the simulator side the wiring is being prepared: a `setHoldBack(delay, nth, repeat)` that adds the hold to `plan.leadMicros` on the matching answer, and a `setDistinctRegisters()` that stops the model and writes 1000 + index into every mapped register from `reg::Relays` on. My part here is the command line that feeds those calls.

I'll add two value-taking options instead of one flag with a mode suffix: `--hold-back MS,N` repeats on every N-th answer, and `--hold-one MS,N` fires only on the N-th. Both share one parser, `parseHold`, which splits on the comma and reads the two numbers with `parseNumber`. MS must be in 1..600000 and N in 1..1000000. That means "750" with no comma, "750,0" and "0,1" are all rejected through `bad(value)`. The results go into `o.hold`, `o.holdNth` and `o.holdRepeat`, and the repeat bit comes from which option name was used. Both names must be listed in `takesValue`, or the value would be taken as a stray argument. `--distinct` is a plain flag that sets `o.distinct`, handled next to `--frozen`.

For ordering, main should call `setDistinctRegisters()` after the scenario and before the `--set` pairs, so explicit register values still win. The help text then needs to say that `--set` values are applied after the scenario. It should also describe the distinct rule: registers from 2 on get 1000 plus their number. Since the simulator's `setHoldBack` treats a zero delay or a zero nth as off, calling it unconditionally with the defaults is harmless. One thing worth keeping in mind is that the distinct values must not be overwritten by a model step that was already running. The model loop probably needs to check `modelRunning` under the state lock for that reason.

Tests should pin down several things. The help output must mention `--hold-back MS,N`, `--hold-one MS,N` and `--distinct`. Parsing "750,3" with `--distinct` must give 750 ms, nth 3, repeat true and distinct true. Parsing `--hold-one 1250,1` must give repeat false. Without these options, holdNth must stay at 0. The three malformed values above must be refused.